Captions and box texts that set no font of their own currently take the desktop's default font. On a machine with few fonts, that default can be a wide monospace face, and then the texts get cut off. Those texts should instead appear in the old programs' own default font, MS Sans Serif at 8.25 points, so that they fit as they did in the originals.

Right now setUpProgram stores the title, sets the suite icon and calls installFontMapping. It never sets an application font. Any label or message box text without an explicit font therefore falls back to whatever default the desktop supplies. When that default is wider than MS Sans Serif, for example a monospace face on a sparse system, layouts sized for the old look truncate their text. The fix is to set QApplication's font once, at program set-up, through screenFont with "MS Sans Serif" at a named 8.25-point constant. Going through screenFont rather than building a QFont directly means the face probably passes through the same mapping that installFontMapping sets up. That matters on machines where MS Sans Serif itself is missing.

Changing the global font has side effects. The END menu bar works out its height from its own sizeHint. A screen that hands its own font down to its controls could give that bar a taller font and push END behind the extension button. So the bar should be pinned to QApplication::font(bar). Message boxes opened over a screen should be checked as well. Tests should confirm that every menu bar item fits on the bar and reads clearly, and that inform and yes/no boxes over a screen show their texts legibly.